When a cube's lock file path holds a folder, a FIFO or a symbolic link, the lock can never be taken, yet the run still builds without it. Two runs can then build the same cube at once. The run should instead stop with exit status 1 and name the offending lock path on standard error.

In LockCubeFile, a busy lock already makes the run back off. Any other failure only gets logged when the directory also isn't writable, and then the build goes on unlocked. That fallback makes sense for a transient problem, but not when something other than a regular file sits at the lock path. On that path TryLockFile either fails to open (O_NOFOLLOW refuses a link, and a folder can't be opened O_RDWR) or its fstat check returns EINVAL. Either way every run fails the same way, so every run builds unlocked, and two of them can overlap.

I'll have LockAttempt carry a not_a_file flag. On an open failure it is set from an lstat of the path; on the fstat check it is set only for EINVAL. I key on that flag rather than the errno, because the errno differs per kind. LockCubeFile then logs the error, reports a message telling the user to remove the path, and returns false. That report probably yields exit 1, which still needs a check. Opening with O_NONBLOCK keeps a FIFO from holding the run up. The test loops over a folder, a FIFO and a dangling link. For each it pins exit 1, the "is not a regular file" text in the last error line, no cube built, and the link target never created.